The transpose command's registration code does not match the layout the other sources get when run through the project's formatter. Every time someone runs the formatter, this file shows unrelated churn. It should be laid out the way the formatter produces it, with no change in behaviour.

The `transpose` command registers itself through a `RegistrarComando` holding a `Comando` built from three parts: the name, the help text, and a lambda that declares the options on the `CLI::App` subcommand. The name and description currently sit on separate lines. The help string for the `FILE` option is split across two concatenated literals, with the second one hanging under the first to line up with the opening quote. The formatting the rest of the project is getting, in the collect command, the parsing code and the benchmarks, wraps long arguments onto their own lines indented from the call instead. So I'll bring this file into that shape. I'll join name and description on one line, and move the `FILE` description literals to a new line after `*arquivo`.

Only whitespace and line breaks move. The adjacent string literals still concatenate to the same help text, so `--help` output stays the same. The `NumeroNatural` check stays, `require_option(1)` stays, and so does the returned `Executar` call. There is no behaviour to test here beyond the existing CLI tests still passing. If the project checks formatting anywhere, running the formatter over this file should leave it unchanged afterwards.